When a flavour change is interrupted, it can leave transient-named outbound files (such as 01C20010.!LO and .!UT) behind. No mailer ever sends files under those names. Today they only come back into use if someone later changes that node's flavour, so the mail can sit unseen indefinitely. The outbound scan should find these leftovers itself and join them into the node's hold files. It should log what it recovered so the operator knows. Any later flavour change should then work as usual.

The present test, ChangeTakesOverATransientNameLeftInAnotherCase, shows the current behaviour. Upper-case 01C20010.!LO and .!UT files are left next to the node's crash files. They are only taken over when changeFlavour(entry, 'h') runs. After the scan, nothing has touched them. They are therefore stranded until a change to that exact node happens to come along.

I want the scan to do the recovery. After scanned("2:450/16") the out directory should hold 01c20010.clo, .cut, .hlo and .hut. The log should carry "Recovered " followed by the outbound path of 01C20010.!LO, so an operator can see that leftovers were picked up. I join them into hold and not crash or normal, because hold keeps a mailer from rushing out mail whose origin is uncertain.

The existing assertions must still hold after the change to hold. There should be only .hlo and .hut. The flow file should read "/f/left\r\n/f/a\r\n", with the recovered line first and the crash line appended once. The test should pin down three things: the names right after the scan, the log text, and the final joined contents. Together these prove that recovery and the later change compose without duplicating lines.